The modern page needs two more guarantees, and its tests should pin them down. First, a project with a text size or title size that a style sheet cannot sensibly use, such as a text size of 0 or a title size of 500, should fall back to the usual sizes (10pt text, 14pt title) rather than producing a broken or absurd layout. Second, each record's extra link should sit with the question or with the answer, as the record says. Tests should also check the page status directly instead of through its text form.

The modern page test already builds a page from a record set and checks that all the expected hrefs appear. It never checks where each link ends up. One record carries its extra link with the question and another with the answer, so a mix-up would go unnoticed. I want a small helper that cuts the page from an element's id attribute to the next closing h2. With it I can assert that the heading of "was-ist-faq" contains the javascript link, and that the "uebrigens" heading does not contain eva.example, because that link belongs to the answer. This relies on the ids sitting inside the h2, which probably holds for how headings are written. I still need to check that before trusting a negative check.

For sizes, the project's textSize and titleSize are strings that flow into the style sheet. I feed writeModernPage a PagePlan with textSize "0" and titleSize "500" and collect the page through its sink. I then expect "font-size: 10pt; line-height" with "line-height: 1.5;" for the body text, and "h1 { font-size: 14pt;" for the title. The test should not depend on exactly where the accepted range ends, only on these clearly bad values being replaced. Whether the writer already clamps like this still needs a look; if it does not, the writer has to change as well.

In the same test file, I compare result.status with PageStatus::Ok directly instead of going through pageStatusText. The page generator test is moving the same way, which probably means the text form is on its way out. Comparing the enum also gives a clearer failure message.